The list of types an installed application handles is built from the raw strings in its entry. Aliases and alternate spellings show up as separate types. Types that no MIME database knows are listed as though they could be changed. Browsers get special treatment in a way that hides what actually happens.

Each application should list only types that real files have, under the single name the system uses for each. A link scheme should move as a bundle only when the application declares every type that bundle writes.

Right now `ApplicationIndex::read` trims each string from `declaredTypes`, keeps it if it contains a slash, and inserts it as-is. So an alias and its canonical name become two separate lines. A made-up type that no file can have also gets a line, which suggests the user can change a default that the system will never consult. `targetFor` then decides whether an `x-scheme-handler/` type should change as a whole scheme. To decide, it removes the platform types of about:, unknown: and application/xhtml+xml from what the scheme writes, so that a browser declaring only http still moves the bundle. That carve-out goes against the rule stated right next to it, that nothing undeclared is ever changed.

I want to run each declared string through the service's `realType`, which gives the canonical name or nothing. The declared set will then hold only real types, each under one name, and duplicates from aliases collapse on their own. The default `realType` on the base interface returns the type unchanged. Platforms without a database therefore behave as before, apart from now dropping the exceptions. Once canonicalisation is in place I can remove the browser exception from `targetFor` and require `declared.contains(service.writtenTypes(asScheme))` in full. A browser that lacks about: or unknown: then gets its types offered one by one instead of being split silently. I'll rewrite the comment to say so.

Edge cases: an entry that lists both an alias and the canonical type should produce one line. An unknown type should produce no line. Blank strings and strings without a slash are still skipped. Tests should pin down the deduplication, the dropping of unknown types, and that a browser missing about: no longer gets a scheme target for http. Callers that relied on a browser bundling with http alone probably need a look.